The search dialog is slow on a very common word. Clicking "Suchen" can take a long time before the hit list is filled, the first hit is previewed and the list is drawn, and the UI shows no busy cursor while it works. The dialog should list tens of thousands of hits at once and stay quick. It should show a busy cursor during the search. The paths it lists must stay the same as before.

Right now the dialog keeps its hits in a QTableWidget, so every row becomes its own item. FillHitList takes (QString, id) pairs, and those pairs are probably built from one GetPath call per hit. With tens of thousands of hits, both the per-row items and the per-hit path lookups cost a lot. I plan to change the header so that m_pHitList becomes a QTableView backed by a CHitModel, which I forward-declare and hold as m_pHitModel. FillHitList will take one path string per hit, in the order of m_arrHits. The model stores the path, the ID and the index into the hits array for each row, so sorting the list never loses the link back to the hit. HitList() now returns a QTableView, so any caller that relied on QTableWidget methods such as rowCount() has to use model() instead. CHitList's moveCursor needs the same change.

The paths should come from a single batched GetPaths over the hit IDs. The CLI search should use it too. Search also gains a new false argument, and I still need to check what that argument means at each call site. A CWaitCursor shows the busy cursor before the work starts. For tests, a bench case should time the dialog on the common word, compare the listed paths with a raw search (both sorted), and fail if the list is empty or no hit is selected.